The printer and printer-properties dialogs currently depend on a printer object that is created separately and kept alive only because the answer callback holds it, so whether the dialog ever outlives its printer rests on the order in which things are torn down. Each dialog should simply work on the default printer and own it for its whole life. Behaviour must stay the same: properties with no default printer still closes at once, unconfirmed.

Today ShowPrinter builds a QPrinter in a std::shared_ptr, hands the raw pointer to QPrintDialog, and captures the shared_ptr in the answer lambda passed to openDialog purely to stretch its lifetime. ShowPrinterProperties does the same with a QPrinter built from QPrinterInfo::defaultPrinter() and a QPageSetupDialog. The dialog does not own that printer, so correctness rests on openDialog keeping the lambda alive at least as long as the dialog, and I would still need to check its teardown to trust that. The lambda captures a value it never uses, which hides the intent. Both Qt dialogs have a constructor taking only the parent, which creates an internal printer on the default printer and keeps it for as long as the dialog exists. Switching to those removes the lifetime question entirely, lets the answers become plain capture-free lambdas, and lets me drop the QPrinter and memory includes.

The null check on QPrinterInfo::defaultPrinter() stays, so properties without a printer still emits closed(Dialog::PrinterProperties, false) immediately; I only stop keeping the info in a local, since it no longer seeds a printer. The PrintSelection, PrintPageRange and PrintToFile options stay off. The printerDialogs test comment needs updating to describe a dialog with its own printer that goes once answered, and the test should confirm that answering closes it cleanly and that the no-printer case closes at once.